Several test files, including the line-operation tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and initializer lists and stream chains are wrapped by hand. Running the formatter over them rewrites large parts of the files, which buries real changes in unrelated noise and fails any formatting check. I want these tests to match the formatter's output exactly. Every test case, byte string and expected result must stay what it is now, and no test's behaviour may change.

Today the case tables in these tests are wrapped by hand. A typical `FileCase` entry puts the name, the source bytes and the start of the request on one line and the expected output on the next, and several of those lines are too long. Some `EXPECT_EQ` chains and string concatenations also overrun the limit. One, in `AFailureLeavesEverythingAsItWas`, is split where the formatter would join it into a single line. The `pieces` array in `GeneratedText` is one long brace list. The formatter disagrees with all of this, so the fix is simply to adopt its layout everywhere rather than argue with it case by case.

There is an alternative I could take. I could fence the case tables with formatter-off markers and keep the compact hand layout, which is arguably easier to scan. I'd rather not. Markers spread, they hide future drift, and the point is that running the tool on the tree changes nothing. So I accept the one-field-per-line layout that the formatter chooses for the long aggregate initializers, even though it makes the tables taller. The shorter entries still fit on one line and stay that way.

The part needing care is adjacent string literals. Sources such as "\xC3\xA9" "a\r\n" and "\xE9" "b" are written as two literals on purpose. A hex escape keeps consuming hex digits, and 'a' and 'b' are hex digits, so joining them would change the bytes. The formatter does not join them. It breaks between them and puts each literal on its own line, sometimes oddly indented inside a `+` chain with `lines`. That is ugly but harmless, because the literals stay separate tokens. I have to confirm that no literal gets merged and that suffixes such as `s` on "\x80\0\xFF\x81"s and on the UTF-16 big-endian source survive. Those suffixes keep embedded NULs in the string. The same concern applies in the read tests, for example with "\xFF" "abc".

The formatter also dedents the ASCII comment that sits just before the `#ifdef _WIN32` inside the `cases` array in `EachSourceKeepsItsEncoding`. That looks odd next to the comments further down. It is what the tool produces around a preprocessor line, and hand-fixing it would just be undone on the next run, so I leave it.

The same pass belongs in the other test files too, so the whole test tree is clean at once. That covers the piece-edit tests with `Shifted`, `EdgeSources` and the `EditSharing` initializer, the parameterised edit cases, and the text-reading tests. In the parameterised cases the formatter packs several short `EditCase`s onto one line, which I also accept. Nothing outside layout should move: no names, no values, no order of cases.

No new test is needed. The guarantee is that the existing suites compile and pass unchanged, with the same case names in failure messages and the same bytes in every source and expected output. I'll rebuild and run the full suite. Then I'll run the formatter once more to confirm it is a no-op on these files, which is the real evidence the task is done.